Events raised for a window can reach its page before the page's scripts have installed their handlers, and then they are lost: the shell treats WebKit's end of the load as "ready", but that signal can come before the page's own scripts have run. Separately, on a display with no compositor, transparent windows show black where the page is clear and frameless shadowed windows get a light frame. Without a compositor such windows should be opaque, and the page should be able to tell so it can paint its own background. Windows should also be able to share another window's web process.

Right now `deliver_event` sends at once when `page_loaded_` is set and queues otherwise. `on_load_changed` clears the flag on `WEBKIT_LOAD_STARTED` and sets it and flushes on `WEBKIT_LOAD_FINISHED`. The comment there assumes the load event means the module scripts have run and their handlers exist. That assumption is the weak point: WebKit's end of the load can come before the page's deferred and module scripts have run. A flushed event then lands in a page with no listener and is dropped. The timeout fallback only covers pages that never finish, not this ordering.

So I want the page to say when it is ready. `DOMContentLoaded` fires after every deferred and module script. I'll add a small page script under its own message handler, `vornaReady`, registered beside `kBridgeHandler`. It posts once on `DOMContentLoaded`, or at once if `readyState` is no longer "loading". `on_page_ready` sets `page_ready_`. Hooking a later WebKit signal or adding a fixed delay would still be guessing. The page's own report ties delivery to the thing that matters.

With a page-side signal, one boolean is not enough. Between `LOAD_STARTED` and commit, the old document is still live and may even report ready. Anything raised then is meant for the next page. So I'll keep `provisional_` apart from `page_ready_`. Starting a load sets `provisional_`. Commit clears it, resets `page_ready_` for the new document and bumps `generation_` as before. Delivery needs both ready and not provisional. `on_page_ready` flushes only when not provisional. `LOAD_FINISHED` clears `provisional_` and flushes only if the page already said it is ready. That also handles a load that fails before committing: the old page never lost its readiness, so it takes what waited. The timeout path sets both flags so the queue drains. `destroy()` must unregister the new handler next to the others, and the header swaps `page_loaded_` for the two flags and declares `on_page_ready`.

For the compositor case, I'll ask `gdk_screen_is_composited` once. A frameless window with `spec.shadow` only gets the client-side-decoration trick when a compositor runs. Otherwise it stays a plain undecorated window instead of drawing a light frame. A transparent window without a compositor gets no RGBA visual. The view gets a black background, and I'll inject a page script that sets `data-opaque-window` on the document element. That way the page knows before its styles apply and can fill its own background to the edges. Going opaque and telling the page beats keeping the RGBA visual and showing black holes.

`create` also gains an optional `related` view, defaulting to null in the header so existing callers still build. When it is given, the view is built with `related-view` instead of `web-context`, so it shares that view's web process and context. Its own settings and user content manager stay separate, which is why the ready and bridge scripts still land per window. Callers that should share a process will need a look to pass it.

For tests, the window-spec test runs under Xvfb with no compositor, so asserting `rgba_visual` unconditionally would now fail. Instead it should read `opaqueWindow` from the page's dataset and expect the RGBA visual exactly when that flag is absent. That holds on either kind of display. For event delivery, a test should raise an event while a page with module scripts is loading, and check that the handler installed by those scripts receives it.